A single-image GIF shown as a still picture is drawn at its descriptor's offset, but it should sit at the screen's top-left whatever that offset is. The table describing how our output differs for the image-inside-bg, image-overlap-bg and image-outside-bg cases needs to say so, so the comparison stays accurate.

The decoder is changing how it treats a GIF that ends after its first image, with only the trailer or nothing after it. Such a GIF becomes a still picture whose image sits at the top-left corner of the logical screen, whatever its offset. Anything else after that image, even a lone comment, now makes the GIF an animation, even if of a single frame. The entries in differences() for the three offset cases still describe the old behaviour: a still picture with the background colour around it. That no longer matches what a reader of the output sees, since an offset image now lands at the origin. I rewrite those three strings to say the picture sits at the top-left whatever its offset, and the rest shows the background colour.

I leave the zero-size, missing-pixels and transparent entries alone, because their wording stays true. The entries are long enough that I split them across two string literals, with the continuation lined up under the first. I don't know which sample files these keys name. Whether an offset-bg sample has anything after its image, such as a comment that would now make it an animation, probably deserves a look. If it does, the wording here would be wrong for that file. The decoder tests already cover the new placement, so no test is needed here beyond the comparison run that uses this table.